The benchmark's TABLE row reports a "peer KiB" figure for jpegtran taken from the peak memory of the children. That figure is misleading. A forked child inherits the parent's address space, so the reported peak is really this process's own footprint and says nothing about jpegtran. The row should stop claiming a peer memory number it cannot measure.

Right now main calls getrusage twice, once with RUSAGE_SELF and once with RUSAGE_CHILDREN. It prints self.ru_maxrss as our KiB and children.ru_maxrss as jpegtran's KiB in the tab-separated TABLE line that bench/run consumes. The children's ru_maxrss is a high-water mark, and a child created by fork starts out as a copy of this benchmark process. So a small jpegtran's peak is reported as at least our own resident size. The column ends up comparing us against ourselves.

I could measure jpegtran some other way, for example with a wrapper that execs it. That is more machinery than this row warrants, so I drop the second getrusage call and the `children` variable and print a literal "-" in the peer KiB field. The column count stays the same, so bench/run's parsing should still line up. It probably needs a look to confirm it accepts a non-numeric cell there. I add a short comment explaining why the peer figure is absent. A test should check that the TABLE line still has nine fields and that the seventh is "-".